Waiting for an image band to finish spins forever when its done flag never gets set. One stuck or lost job then hangs the whole program. The wait should give up after a generous bound, report the stuck band as an error, and tell the caller that it did not finish.

Right now img_bandwait polls the band's done flag with an acquire load and sleeps sleepms between polls. It has no exit except the flag. If a job deadlocks or gets dropped, img_runbands and img_bands block for good, and so does whoever called them. I want a time bound measured with sys_seconds from the start of the wait. Once the time waited exceeds the limit, I report it through sys_error and return 0. Otherwise I return 1. The limit becomes a defaulted parameter set to a header constant far beyond any real band time, so existing callers keep their behaviour.

Both the runner templates need to pass the result up. They AND the results together and return it, so a caller can tell that a band was given up. The band records live in the caller's frame. After a give-up, a stuck job may still touch them later, and the header comment should only promise lifetime for bands that finish. Callers probably need a look to see what they do with a 0.

The test should pin down two cases. A flag that is already set returns 1 immediately, even with a zero limit. An unset flag with a small limit returns 0 and logs exactly one ERROR line.